The status line under the machine drops most of what just happened. A cash-out says only "Drop a coin", with no word of how much went out or what is left in the wallet. A coin drop goes straight to "Deal plays a hand", and a win names the payout but not the credits. A player who cannot see the table, such as a screen-reader user, loses track of their money. Each status should say what the last step moved, where the player now stands, and what they can do next.

Today statusLine works only from the Readings and the buttons the machine accepts. whatHappened guesses the last step from what is on the table: five cards on show give the hand name and payout, and a call card gives the call result. Anything that leaves no mark on the cards produces nothing. A coin or a cash-out is the clearest case, and the line then falls back to the next-step hint alone. The amounts a step moved, such as a cash-out sum or a coin's value, are not in the readings at all. So I want the midend to keep a record of the last event with its kind and amount, and statusLine to take that record. The alternative the code suggests, inferring more from the readings, cannot recover these amounts.

The sentence then follows one scheme. It says what happened, then where the player stands (credits, wallet), then a colon and the next step. Empty parts are skipped so nothing dangles. Edge cases are a zero amount on a new game or a win paid into the credits, and game over with no event.

The replay tests must pin the exact strings for cash-out, coin and a winning hand. The window test must pin the same scheme on the coin key. Other callers of statusLine probably need the extra argument passed in.